The analysis manifest's SHA-256 digest is recomputed from the canonical bytes every time it is asked for. Callers such as equality checks probably request it repeatedly. The digest should be computed once, when the manifest is read, and then returned cheaply without recomputation.

Today manifestSHA256() builds a PrivateBetaCanonicalWriter on each call. It appends the request's canonical form, the operation version and the remaining fields, then hashes the result. The manifest is immutable after construction, since every field is set in the private constructor from Fields and nothing mutates it afterwards. So the digest can never change, and recomputing it is wasted work. That matters wherever the digest is compared or logged more than once. operator== compares digests and probably reaches it through this accessor, which would mean hashing both manifests on every comparison.

I will rename the existing body to a private computeManifestSHA256() and store its result in a new manifestSHA256_ member. The accessor becomes an inline noexcept method that returns a const reference. Member initialisation follows declaration order, so manifestSHA256_ must be declared after every field the hash reads, and that is why it sits last, after recordingRecord_. A test should check that the digest matches the hash computed before this change and that two reads of equal manifests produce equal digests.